This header does not follow the project's formatting rules, so anyone who runs the formatter over it gets a churn of unrelated whitespace changes mixed into their real work. The access specifiers in `Caller` and `Brindle` sit flush at column zero rather than indented. The `Brindle` constructor and the `BrindleEventRead` declaration run past the line-length limit. The trailing comments on the two members near the end of the class are not aligned. The header should come out unchanged from the formatter, with no change in behaviour or interface.

The declarations are correct but their layout differs from what the formatter produces. The `public:` and `private:` labels in `Caller` and `Brindle` start at column zero. The formatter indents them by two spaces, which puts them halfway between the class braces and the four-space member indentation. The explicit `Brindle` constructor carries both default arguments, `answerTimeout` of ten seconds and `maxQueued` of 65536, on one line that is too long. `BrindleEventRead` has the same problem with its `wait` default.

My plan is to apply the formatter's own output, not to hand-tune the style. If I picked a different wrapping, or moved the defaults elsewhere, the next formatter run would undo it. That means breaking the constructor after its first parameter and lining `maxQueued` up under the first parameter, and doing the same for `wait` in `BrindleEventRead`. The trailing comments on `eventQueued_` and `awaiting_` get aligned to one column. This is how the formatter aligns consecutive trailing comments, and it is easier to read as a pair.

Nothing semantic moves. Parameter names, default values, member order, comments and access levels all stay the same, so inline members such as `ignorePid()` and the class layout are untouched. No caller is affected. Other headers and sources in the project probably have the same drift. They are worth a look and a formatter run in the same pass, so that later changes to them don't carry the same noise, but that work is separate from this file.

There is no behaviour to test. The useful check is that the project still builds cleanly and that running the formatter on this header afterwards leaves it byte-for-byte unchanged. A CI formatting check, if the project has or adds one, would keep it that way and stop the misalignment from coming back.